When a run's worker thread does not end within the program's time limit after being stopped, teardown logs a message and falls back to its last resort, with no record of what that run left undone. The caller should be able to report what the stuck run leaves unfinished before that happens.

Today `RunWorker::start` takes the work and an optional `stop` callback, and teardown calls `stop`. In `joinStopped`, if `threadEnded_` is still false once the wait runs out, the worker logs that the thread did not end within the given seconds and calls `lastResort()`. The worker has no hook there for the owner of the run, and only the owner knows what the run was in the middle of and what remains undone. I'll add a third optional callable, `stuck`, next to `stop`. `start` stores it in a `stuck_` member, the same way it stores `stop_`. `joinStopped` calls it on the main thread, after the log line and just before `lastResort()`. It defaults to empty, so existing callers keep compiling and behave as before.

I'm also exposing `threadEnded()` as a public accessor, so callers can tell whether the thread has returned and whether what it posted is already queued. Callers that pass `stuck` still need a look. A test should check that `stuck` runs only when the thread overruns the limit and never when the thread ends in time.